Two tray menu items have no keyboard access key: "メール取り込み" and "元のサイズに戻す". Every menu item should carry its own access key so the tray menu can be worked from the keyboard like the others. The main-window test's expected tray captions must match.

The tray menu test in MainWindowTest collects the tray's action captions, with separators as "-", and compares them to a fixed list. Today that list expects "メール取り込み" and "元のサイズに戻す" without an access key. The look test for distinct access keys is being widened to cover the tray menu (PopupMenuTrayIcon), every menu-bar menu and its submenus, and the CSV settings menu. Each caption must then yield a key through LayoutCheck::AccessKey, and the keys within one menu must differ. So the tray captions need keys. R and W are picked because A, M, H and U are already taken in that menu.

The caption change itself lives in the UI code. Probably these actions are shared with the main menu, so I still need to check those menus for clashes. Here I only update the expected list to "メール取り込み(&R)" and "元のサイズに戻す(&W)". The order, the separators and the mail action's presence stay as they are.